Automatic reconnection handles several real station failures badly. If a mount has no source, the server answers 404 or 503, and we wait at least five seconds, so the station comes back late. If a source plays for a moment and then ends, each connection looks like the station recovering, and we end up asking it again every second with no end. A Retry-After given as an HTTP date is ignored, and a long requested wait is cut to a minute. The random spread can also fire before the time the server asked for. Each of these cases needs a sensible pause.

Today retryPause starts from retryDelay(outage), which grows with the outage up to a ceiling. When the server answered with any refusal at all (the single `answered` flag), it raises the pause to at least 5 s. It then honours Retry-After up to 60 s and scales the result by up to a fifth in either direction. retryAfterOf trims blanks and accepts only up to nine digits of delta seconds. An HTTP date is left out on purpose, because it would need a clock that agrees with the server's.

This lumps different failures together. A 404 from icecast, or a 503, means the server is up and only the source is missing, and a source client usually reconnects within seconds. Those answers cost the server almost nothing, so a 5 s floor just delays the station's return. A station whose source plays a moment on every connection and then drops is worse. The outage is counted from the first failure after playing, so each brief play resets it to zero and the pause never grows. The Retry-After handling also breaks down in two places. Maintenance windows ask for minutes, and a spread of minus a fifth can end the wait before what the server asked for.

I'm replacing the boolean with three kinds of refusal: None, SourceAway for 404 or 503, and Other for remaining error statuses and redirect loops. The player maps its failure to one of these. SourceAway retries every 2 s for the first 30 s of the outage, then grows by a tenth of the time past that, reaching the 10 s ceiling at 110 s. Other keeps the 5 s floor. For the flapping source I'm not resetting the outage when a connection merely plays. Instead, the station counts as back only after half a minute of playing, which I'll put in outageEndsAfterPlaying. I'll also count the connections in this outage that played and then failed: the pause is at least 1, 2, 4, 8 s, then 10 s. Retry-After becomes a floor capped at ten minutes. The spread becomes one-sided, [0, 1] times a twentieth, so the pause never drops below the server's request or below the 2 s source interval. At a twentieth, a source back after 10 s is played again within 2.5 s, since the pause ends within about 2.1 s of it and the answer and the first sound take 0.3–0.4 s.

For dates, I add httpDateOf, which reads all three forms a recipient must accept: the IMF fixed date, RFC 850, and asctime. It splits on spaces, commas and dashes, skips empty words so that asctime's double space before a one-digit day still works, and rejects input as soon as it passes six words. Six words ending in GMT are the IMF or RFC 850 form. A two-digit year is read as 1970–2069. Five words are asctime. The hour is capped at 23, minutes at 59, seconds at 60 to allow a leap second, and year_month_day::ok() rejects dates like 30 February. retryAfterOf takes a `now`, which the caller should set from the server's own Date header when one is present, so that clock skew cancels out. A date that has already passed gives 0.

Other places need changes too. The header's RetryFacts and its comments, the player's outage bookkeeping (a forgetOutage that also clears the broken-play count, called on close and when the listener presses play), and the retry timer, which should be precise: a coarse Qt timer may fire a little early, and that would land before the server's Retry-After.

Tests should pin down the following. The SourceAway values at 0, 29 s, 70 s and an hour. The broken-play doubling and its cap. That Retry-After is never undercut and is capped at ten minutes. The upper bound of the spread. The three date forms, rejection of malformed dates and impossible days, the two-digit year split, and past dates clamping to zero.